During sign-up, when the user-name check comes back with a reply that is only a line end, the typed name gets wiped. The user is also told the name is taken. The next click on Next then fails with "Invalid User Name". Such a reply means the name is free, so the typed name should stay and sign-up should go on to step 1.

In NextOnAccount, the suggestion is currently the raw reply body whenever check.error is 0. Any non-empty body counts as a suggestion, so "\r\n" passes the isEmpty test. The code then shows the "already in use" box, cuts the body at the first CR or LF, runs it through txtUserName->Clean and sets the result as the text. For a reply of only a line end, that result is empty, which wipes the name. The trimming happens after the emptiness decision, which is the fault.

I'll move the cut at the first line end and the Clean call ahead of the check, so the decision rests on the cleaned name. A reply that holds no usable name then counts as no suggestion, and the flow goes on as for a free name. A real suggestion is still trimmed and limited the same way and is then set directly. I'm not special-casing "\r\n", because cleaning first also covers a reply that Clean reduces to nothing.

A test should feed "\r\n" as the check reply and click Next. It should expect the typed name to stay, no message box to appear, exactly one step-1 request carrying that name, and UserID to be taken from the step-1 reply.